A relative or "~" output folder is resolved against wherever the program was started when picking free file names. The encoder, though, runs in the program's folder and writes there. Output must land where the user meant, and "~" should mean the home folder everywhere.

Today the command-line session has its own private `absolute` helper. It turns `--config` and `--output` into absolute, cleaned paths against the current folder, but it does nothing for "~". The job builder's `outputFolder` uses the folder text as typed, or the default from `SettingsStore`. So a relative folder there is checked for free names relative to our working directory, while the encoder, started in the program's folder, writes somewhere else. I'll move the helper into the shared text utilities as `absoluteUserPath`, declared beside `parseInteger` and `formatFixed`. The session calls it, and `outputFolder` runs it before creating the folder and adding the trailing slash.

Expansion is deliberately narrow. Only a bare "~" or a leading "~/" becomes `QDir::homePath()`. "~user" is left alone, and empty input stays empty so callers can still tell "unset" apart. A test should pin down those three tilde cases, a relative path with "..", and the empty string. I'm also refreshing a couple of comments that still speak of "legacy" behaviour.